The screen registrations for forms 617, 618 and 708 repeat the same lambda boilerplate for every plain screen that is just built from session, messages and parent and then shown. I want each of those registrations reduced to a single line, with the behaviour unchanged. That makes new forms cheaper to add and special cases easier to spot.

Today registrarPantallas617 calls registrarSeccion twice, once for frm617Licencias and once for frm617TotalAPagar. Each call passes an identical lambda that constructs the screen as P(sesion, mensajes, padre) and calls exec(). The 618 and 708 registration functions repeat the same pattern. The only thing that differs between these lambdas is the screen type. A small template next to registrarSeccion in the header, parameterised on the screen class and taking only the node key, removes that duplication. It is better than a macro and keeps the registry API unchanged underneath. I keep calling registrarSeccion directly where setup differs. Examples are frm618Ingresos, which takes an extra tipo, and frm708ImpuestoDeterminado, which calls empezarEnArbol before exec.

The keys must stay exactly as they are. That matters most where the key does not match the class name, as with frm618TotalADepositar mapping to frm618TotalAPagar. A test should check that seccionRegistrada returns a non-empty callback for each key after registration.